The platform layer's structs name their data members in snake_case (`back_buffer`, `mode_bits`, `client_width`, `desktop_format`, `last_frame`, `red_mask` and so on), while the project's convention is camelCase for data members. The mismatch runs through the headless and SDL backends and the shared state they use, and it makes field access look like a local variable or function name. Please bring every data member in these platform structs, and every place that reads or writes them, into line with the camelCase convention. Nothing should behave differently afterwards. The goal is consistent, readable code.

In the headless presentation code, every struct field is spelled in snake_case: `presenter->mode_width`, `mode_height`, `mode_bits`, `primary->back_buffer`, `window->client_width`, and the `HeadlessState` members `desktop_format`, `row_padding`, `screen_width`, `screen_height`, `last_frame` and `frames_presented`. `headless_frame_pixel` also reads `frame.format.red_mask`, `green_mask` and `blue_mask`. Free functions, parameters and locals use the same style, so nothing at the point of use tells a member apart from a local like `client_width` in `surface_blit_to_window`. The convention I am following is camelCase for data members and snake_case for functions and locals. That makes this a naming problem only.

A rename here cannot stop at this file. The struct definitions for `PlatformWindow`, `PlatformSurface`, `PlatformPresenter`, `PlatformWaveOut` and `HeadlessState` live in a shared header and have to change together with their users. That includes fields this file never touches, such as `bytes_played`, `windows_created`, `message_boxes`, `screen_saver_switches`, `opened_files`, `exit_observer`, `cursor_hidden`, `accepts_drops` and `current_path`. The headless window code uses several of these and needs the same update. The SDL backend has its own `PlatformPresenter` and `PlatformSurface` with `mode_width`, `mode_height` and `back_buffer`, so it changes too, or the two backends will disagree on spelling. `PixelFormat` also needs a look: if its masks become `redMask`, `greenMask` and `blueMask`, every user across the project must follow, not just this file.

I am doing a full, mechanical rename of members and leaving function names and locals alone. A partial rename, such as only the headless state, would leave the SDL and headless versions of the same struct spelled differently. Adding accessor functions would add indirection for plain data and still leave the odd names underneath. So `client_width`, `client_height`, the parameter `back_buffers` and function names like `surface_back_buffer` and `headless_last_frame` keep their current spelling. Only the members behind them change.

Nothing about behaviour should move. `record_frame` builds `lastFrame` by position, and `format_for_bits` returns `PixelFormat` values by position, so the renames do not affect them. Any designated initializer elsewhere that names a field would break at compile time, which is the outcome I want: the compiler flags every missed spot. The thing to watch is code that reaches into `headless_state()` directly. Tests probably set `screen_width`, `row_padding` or `desktop_format` to shape the virtual display, and read back `frames_presented`, `message_boxes`, `opened_files` or `calls`. Those uses need updating too. I should also grep for any string or log text that echoes a field name, though the log calls here use their own wording, such as "restore_display_mode" and "flip".

Comments that mention fields by name deserve a pass as well, so the prose stays in step with the code. Any alignment of trailing comments in the headers needs touching up after the names change length.

For verification, the whole project has to build with both backends, since a missed rename shows up as a compile error. The existing headless tests should pass unchanged in meaning. Worth pinning down: with a non-zero `rowPadding`, the surface pitch is still width times bytes per pixel plus the padding. `surface_flip` still records a flipped frame from the back buffer and bumps `framesPresented`. `headless_frame_pixel` still maps the red, green and blue masks into the packed 0xRRGGBB value. `presenter_create_primary` still refuses back buffers while no display mode is set.